The workspace settings surface's "force sync" button reaches past the window controller and calls the workspace model directly, composing the notice from the model's shown root. This is part of moving local-file and path concerns behind a workspace mirror. The settings view should trigger the re-mirror through the controller, with a notice it supplies. It should not depend on the model for this.

Today WorkspaceWindowController::forceSyncLocalFiles bails out when m_model is null and otherwise calls m_model->forceSyncLocalFiles with forceSyncNotice built from m_model->shownWorkspaceRoot(). The settings view does the same work itself through context.model, because there is no controller entry point that accepts a caller's notice. With the view moving to context.mirror for the path, the last model dependency there is this sync call. I'll add a controller method that takes the success notice and forwards it to the model, null-guarded. The existing forceSyncLocalFiles then becomes a thin wrapper that builds the default notice and delegates. The view guards on both controller and mirror, and passes forceSyncNotice(mirror->shownWorkspaceRoot()). I'm choosing this over having the view call the no-argument method because the view already knows the root it displays. I'll also move the model() accessor above the constructor, which is only tidying.

Edge cases: a null model must stay a no-op in both methods. A missing controller or mirror in the view does nothing. A test should check that clicking sync reaches the model with the notice text built from the mirror's shown root.